The composition root creates two of its tools, brightness/contrast and text, without keeping any reference to them. Every other tool it owns is reachable through a global. This makes tests unable to check the complete tool order. Separately, the root declares and defines the tool panel's global even though that global belongs to the framework. Every root-made tool should be reachable the same way, and the tool panel's reference should live beside its own class.

In TModule::CreateModel, most tools are created with ZelApplication->CreateComponent, which fills a global such as RotateTool or Crop2Tool before the tool's constructor runs. The brightness/contrast tool and the text tool are the exceptions. They go through NewComponent and are left anonymous. So the existing test can only pin a few indices (tools[1], [2], [4]) plus a lower bound on the count. It cannot say where those two tools sit. I'll add BrightnessContrastTool and TextTool globals, declared extern in the module header next to the others. Their creation switches to CreateComponent, keeping the same order, so the button order does not move. The comment about the text tool widening the panel stays with it.

The root also owns ToolPanelModule even though the tool panel is a framework module, and another framework file redeclares it extern locally. I'll move the definition next to TZelToolPanelModule and the extern into its header, then drop that local redeclaration. The destructor should reset the pointer to null, but only if it still points to this instance. The test should compare the whole tool list after the editor's scroll tool against the nine root globals in order, with an exact size check. It keeps the undo brush opacity and hardness checks.